The shared text helpers (PDF text strings and the producer text) still carry merge-only pieces: the merge's producer text and build number, plus the merge headers and build-number default they need. The split job should be able to use these helpers without pulling in the merge. The merge's output must not change.

Today this header declares pdfTextString and producerText, which any job can use. It also declares mergeProducerText and mergeBuildNumberText. The source file defines those two, so it includes pdf_merge.h for kMergeVersionMajor and kMergeVersionMinor. It includes utils.h, and it sets JUNCTOR_BUILD_NUMBER to "1" when nothing else defines it. As a result, any job that wants the generic text conversion also takes in the merge's version constants and build text. The hand-off header has the same problem: it includes merge_params.h and builds merge words. The plan there is to make the encryption hand-off a common piece too.

I am keeping the unit generic rather than adding split counterparts next to the merge functions. Those would only add more per-job coupling in one place. The two merge functions and the JUNCTOR_BUILD_NUMBER default probably belong on the merge side, next to kMergeVersionMajor and kMergeVersionMinor. Every caller of them still needs a look so it includes the right header. A test should check two things. First, producerText still formats as before: the build is appended, except that a build containing "." replaces the version and an empty or "0" build is dropped. Second, the merge's producer text stays byte-identical.